The test that checks a shared read gives each person exactly their own rows only gives the share-number column no name. It never checks that this column stays hidden from the person's recordset when it does have a name, so a share that leaks it, or lets a lookup by that name succeed, would go unnoticed. The test should name the share column and confirm it is invisible afterwards. It should also compare each share with the person's own read as one readable result per order and member, so a failure shows everything that differs at once.

Today the test opens one SharedRecords read over kq, ordered first by memberid and zhdate and then the other way round. The fifth column is a case expression with no alias that maps 001 to 0, 002 to 2 and everything else to 1. For each member it calls shareInto and opens the member's own query as expected. It then makes a series of separate checks: an ASSERT on recordCount, then fieldNames, source, DEPART looked up by name, and a loop over the four cells. Beyond the column index in the cell loop and a note on the DEPART check, the only context on failure is the SCOPED_TRACE.

The gap is the share column. Because it has no alias, fieldNames comparing equal shows only that an unnamed column is dropped. It says nothing about a named share column, which is the more likely way to write the query, and nothing about whether hasField can still find it. I will alias the case expression as talor_share. I will add a check that hasField on that name is false on the shared recordset. The expected read is made from the person's own query, which does not select that column, so it gives false too.

To keep this from growing into yet more lines of asserts, I am writing a small lambda that gathers what a recordset holds. That is its field names, the hasField result, the DEPART text read in upper case against the lower-case column, and every cell while moving to eof. I call it on both recordsets and compare one tuple of (source, held values) with (own, held expected). The order and member go into the failure message. A different row count still fails, because the lists differ in length, so the separate recordCount assert is no longer needed. Leading "select" moves into the fields string, since both queries start with it.

The share numbers stay the same inline mapping. Member 003's depart is still set to an empty string first, so the name lookup also covers an empty value. The part of the test about saving a share is left alone. If the share logic depends on a particular alias, that still needs a look.